The test program that drives door scenarios marks each step by writing "STEP nn" on row 25, so that row can never be compared cell for cell. Any test that checks a window touching the bottom edge, or a full-screen window, breaks on it. We want step markers that leave the screen alone, so a test can compare the whole screen and know that all earlier output was sent. We also want two new scenarios. One opens windows at each screen edge and corner and then removes them. The other saves the screen, shows a prompt, and restores the screen.

Today `step(n)` moves the cursor to row 25, column 1 and prints "STEP nn" in grey, then waits on `od_get_key(true)`. The test harness uses that text to learn which step the door has reached. The marker draws over real screen content and leaves the cursor on row 25. Any scenario that puts something on the bottom row, or that cares where the cursor ends up after a restore, therefore can't be checked exactly. The windows scenario gets around this only because its frame is probably small enough to stay off row 25.

My plan is to take the marker off the screen and put it in a file named "step" in the working directory, holding just the number. First I call `od_kernel()` to flush pending output, so that when the harness sees the file change, the screen it reads is complete for that step. Printing the marker on some other row would not solve anything, because every row can be content. A file gives a side channel that doesn't touch the screen or the cursor. If `fopen` fails, the step is skipped quietly and we still wait for the key, so the scenario doesn't hang. The harness will have to watch that file in place of reading row 25. That part lives elsewhere and still needs a look.

With the screen free, I add the two scenarios. `scenario_edges` sends an ANSI file and then walks five frames: top-left, top-right, bottom-left, bottom-right and full screen. For each frame it creates a window, steps, removes the window, and steps again, so the steps run 1 through 11. `scenario_prompt_restore` covers a prompt box drawn over a live line. It saves the screen after "Gold: ", prints a prompt, restores, then prints "500", which should continue on the restored cursor position. A second case leaves the cursor on a blank row after "top" and three line breaks, then checks that "X" lands there after the restore.

Tests should pin down exact full-screen contents at each step, including row 25 and column 80 for the edge frames. They should check that the art returns intact after each removal, and that the cursor after a restore is the saved position rather than the prompt's position. Both scenarios are dispatched from `main`, and "edges" requires an art file argument.